When a file's name contains characters that look like markup, such as "<b>" or "&lt;", the Qt alert panel may render them as rich text. The alert then shows a bolded or altered name instead of the real one. The alert must name the exact file involved, character for character, so the user knows which file the message is about.

QtAlertPanels::run builds a QMessageBox from the alert's title and message but never sets a text format. The box therefore keeps Qt's default of Qt::AutoText and guesses whether the message is rich text. A path like "X: /a/<b>&lt;." looks like markup, so the dialog bolds part of it and turns the entity into "<". The name the user reads is then not the file's name. I'll call setTextFormat(Qt::PlainText) on the box right after constructing it. I considered HTML-escaping the message instead, but that would make box.text() differ from the message passed in and put the escaping burden on every caller. Plain text keeps the stored text identical to the input and shows it literally. The same concern applies to the terminal paths, which I'm handling in parallel by escaping control characters in messages.

The existing panel test needs to pin this down. The answerer already captures title, text, icon and buttons, so I'll also capture box.textFormat(). Then I'll assert that it is Qt::PlainText and that the text comes back verbatim as "X: /a/<b>&lt;.". The "&lt;" part confirms that entities are not decoded. While I'm there, I'll call runAlertPanel with only the default button, which probably relies on the trailing button parameters defaulting to empty. That default still needs a look.